Channel loading and feed-state updates read the profile files once per key. With many channels and feeds, each operation rereads and reparses the same file hundreds of times. The numbered-key counts (feedcnt, channelcnt) are trusted as stored, so a damaged or hostile file can make a reader walk billions of keys. Separately, a channel whose name contains "]" cannot find the section it wrote, so every subscription appends another copy of that section. Each operation should read each file once, counts should be bounded, and bracketed names should round-trip.

Today every GetInt and GetString call on ProfileFile runs ReadFile(path_) and then looks up the raw value in that fresh parse. The channel store calls these in loops: for each channel, for each feed up to feedcnt, it reads the feedstate and feed keys. A single load therefore reparses the user file and the catalogue once per key. The loop bound comes straight from ParseProfileInt, so a stored count of 2147483647 makes the loop run that many times, and each iteration is a full file read.

The bracket problem sits in SectionName. After the opening "[", it scans forward to the first "]" and steps over whole GB18030 characters so that a trail byte of 0x5D is not mistaken for the bracket. A name such as "[x] y]" is written as the header "[[x] y]]", but reading that header back stops at the first "]" and yields "[x". The lookup misses, and the next write appends a new section. I want the name to run to the last "]" on the line instead. The loop still steps by Gb18030CharLength when the file is not UTF-8, so the trail-byte case keeps working. When no "]" is present, the close position stays npos and std::min keeps the whole remainder, which matches the old behaviour.

For the repeated reads, I could cache the parse inside ProfileFile. That would go stale whenever a write lands between reads, and WriteFeedStates interleaves reads and writes on the same file. An explicit Snapshot returned by Read() makes the single reading visible at the call site and fixes its contents at that moment, which is what callers in one operation want. Its Contents keeps the ParsedFile private to this file behind a unique_ptr. Alongside it sits an unordered_map from a folded key of section, a NUL separator, and the key name. Folding trims each part and lowercases ASCII only, which I believe mirrors how the single reads compare, though I should check that against RawValue. The NUL separator keeps "ab"+"c" apart from "a"+"bc".

The index must give the same answers as the single reads. For a repeated key I keep the first value with try_emplace. For a repeated section, only the first occurrence is indexed: the current section is cleared when its folded name has been seen before. That assumes RawValue also answers from the first matching section, which I should confirm. GetString applies the same Decode and TruncateToGbBytes and returns empty for zero capacity, as the single read does.

Counts get a ceiling, kMaxCount at 10000, through ClampProfileCount, which also maps negatives to 0. Snapshot::GetCount applies it, and the free function covers LoadCatalogueFeeds, which parses feedcnt from a string. The channel store helpers take a Snapshot instead of a ProfileFile. WriteFeedStates reads one snapshot and still writes through the file.

Tests should run every existing read case through a snapshot as well as the single reads. They should add a "[a]b]" case that resolves to "a]b", and check that writing "[x] y]" twice leaves exactly one section holding the latest value. They should also cover a huge count clamping to kMaxCount, a negative count and a missing count both giving 0, and a snapshot still reporting its old value after a write while a fresh Read() sees the new one.